The drop-down list keeps its own private copies of the code that positions and sizes its child widgets (button, edit field, list box), plus its own base class holding the two layout measurements. This duplicates helpers that other composite widgets need too. Please have the drop-down use shared, reusable pieces for this, with exactly the same on-screen layout as today.

Right now the .cpp has an anonymous namespace with placedAt, which builds a CoordFrame at (x, 0, z) with the standard x and z axes, and place, which calls setPosition and setSize on a ConsoleComponent pointer. It also has a halfGreen colour helper. The header defines EmbeddedDropdownPart, a thin EmbeddedComponent subclass that stores mA (row height) and mB (button width and closed height). Other composite widgets probably need the same frame-plus-size placement and the same two-measurement base, so I am moving both into a shared CompositeParts.h. That header provides EmbeddedRowPart and placeChild. I'll rebase EmbeddedButton, EmbeddedEditField and EmbeddedListBox onto EmbeddedRowPart through its inherited constructor and drop the local helpers. I prefer this to copying the helpers into each widget, because the copies would drift apart.

placeChild takes a reference, so each layout passes *getComponent(). That relies on every embedded child being non-null, which the old code also assumed when it dereferenced the pointer. The include of ForwardEvent.h is being replaced. I still need to check that nothing in this file depends on it directly, and whether halfGreen has users elsewhere or should move into the shared header. The arithmetic for each child must stay the same. The button sits at width − mB with size mB×mA. The edit field gets width − mB by mA. The list box starts at mA and takes height − mA. A test should pin those positions and sizes for a given composite size.